The engine can list which pages belong to a user table, but it cannot read the table's rows. Recovering data needs every row of a table once, with each column decoded. Off-row text, image and large values should be fetched. Rows that moved to another page must be followed. Pages from other objects, freed pages and ghost records must be left out. This has to work for 2000 files, including pages written by 2000 before an upgrade, and for 2005/2008 allocation units. Callers also need counts of pages, rows, forwarded rows, skipped records and unreadable cells.

Today this file has only TablePages. It walks the allocation structures and keeps every page whose header object id matches the table's owner. That answers which pages a table has, but nothing turns those pages into rows. The other pieces already exist: record parsing, the row cutter and column layouts, value decoding, page headers and PFS pages. The catalogue now also carries allocUnitIndexId, the 48..63 bits of the allocation unit id, which is what data pages carry at header offset 6. So the missing part is a reader that ties these together for one table.

First I need to know where a table's rows live. I'll write FindTableStorage over catalogue.indexRows, filtered to indid 0 or 1. On a 2000 file the unit is fixed: data pages carry the table id with index id 0, and text pages carry index id 255. On 2005/2008, units of type large-object or row-overflow go into a list of large-value units. The first row that HoldsTableRows gives the in-row unit, its first page and first IAM, and whether the table is clustered (indid 1). If nothing matches, the table has no readable storage and the function returns nothing.

To accept a page, its header must say data page, the object id must match, and the index id must match. There is one allowance: a page with index id 0 is accepted when the unit's index id is 1, because pages that 2000 wrote keep index id 0 after an upgrade even inside a clustered index's unit. I could trust the IAM alone, but stale pages that are no longer allocated would then leak in. So I also ask a PfsMap, which says no only when a readable PFS page marks the page free. It keeps the interval it read last, so a sorted scan does not keep re-reading PFS pages.

For order, a clustered table is read along its leaf chain from firstPage through nextPage. This gives key order, and the chain stops at a page that fails the checks. Then the IAM chain is expanded, sorted and de-duplicated, and any page the chain missed is read. A heap is read this way entirely. One visited set serves both passes, which guards against a cyclic next pointer and against emitting a page twice. Page 0 and numbers beyond PageCount are skipped.

Inside a page, only primary records and forwarding stubs produce rows. Forwarded records are emitted only through their stub, so a moved row is counted once. The stub's target page and slot are bounds-checked, and the target must pass the same acceptance test and hold a forwarded record; otherwise the stub is counted as skipped. Ghost, index and LOB records are passed over. Off-row cells go to the large-value reader, which is told whether the column is a text/ntext/image pointer. A failed read marks the cell unreadable with the error text instead of dropping the row. The layout is used only when its column count matches the table's columns, so reading probably has to be refused when it is missing. The header declaring TableReader, RowSink, the stats and CanRead still needs a look.

Tests should cover a clustered table read in key order plus an orphan page reached only through the IAM. They should cover a heap with a forwarded row appearing exactly once, and a 2000 upgraded page with index id 0 in a clustered unit. They should show that a page the PFS marks free is excluded, that an unreadable LOB yields an unreadable cell and a count, and that the sink returning false stops the scan.